The server-side catalogue replacement and the till's local catalogue apply each flatten a Catalogue into names, prices, stocks, codes and goods with the same copied loop. They can drift apart and write different columns. Both paths should derive those columns from one shared definition.

Today replaceCatalogue walks catalogue.items to fill names, prices and stocks, with stock turned into text by std::to_string. It then walks catalogue.codes to fill codes and goods. applyCatalogue on the till side repeats that loop word for word before handing the vectors to replaceTable. If one copy changes, for example in how stock is rendered or in the item order, the office tables and the local files stop agreeing. I'll lift the flattening into one function next to the Catalogue type in the shared header. It returns a small struct holding the five vectors. Each caller destructures it with a structured binding into the same local names, so the code after the loop stays untouched in both places.

I could have the function fill five out-parameters instead. A returned struct is clearer and can be bound in one line. The empty-catalogue check in applyCatalogue still runs first. A test should pin down that columnsOf keeps the items' order, renders stock as decimal text, pairs each code with its goods, and gives empty vectors for an empty catalogue.